On the controls help screen, the action descriptions in the right-hand column begin too close to the key names on the left. Longer key labels crowd into or run up against the text next to them. The action column should sit slightly further right so both columns read cleanly.

The controls screen lays out each row with the key names starting at kControlsKeysX (50) and the action text starting at kControlsActionX (408). Rows begin at kControlsFirstRowY and step down by kControlsRowStep, and the footer sits at kControlsFooterY. With the action column at 408, the widest key labels leave almost no gap before the description, so the two columns look joined. The simplest fix is to move the action column a few pixels right, to 414. The key column, row spacing and footer all stay where they are.

Moving the column right shortens the space each description has before the screen's right edge. I still need to check that the longest action string fits. I also want to confirm nothing else derives positions from kControlsActionX, such as hit zones or an underline, though it is probably used only for drawing text. A screenshot or layout check should confirm a visible gap between the widest key label and its action, and that no description is clipped.